Looking up a frame's GOP entry always saves the reader position and seeks back to it afterwards, even when no input is read. That happens with the GOP index and with time-code index entries already read. These needless repositionings cost work and disturb the reader for nothing. A lookup answered from memory should leave the reader untouched. Lookups that do read input must still restore the reader's position.

Under the decoder's recursive lock, decoder_lookup_gop copies dec->gop and returns it if no index is set. Otherwise it records reader_tell, calls dec->index_lookup and reader_seeks back to the recorded position. The save and restore exist because the time-code index reads GOPs from the input to find an entry. But the GOP index answers from memory. So does the time-code index for a GOP it has already met. In both of those cases the seek only repositions a reader that never moved. The seek probably has a cost of its own, such as dropping buffered input, though that still needs a look.

I am adding a small local predicate in an anonymous namespace. It is true only when dec->index_lookup is tc_index_lookup and tc_index_known says the index does not yet hold frame n. When it is false, the lookup runs with no tell or seek. Comparing the function pointer is crude, but it keeps the index interface as it is rather than adding a capability flag to every index. I need to confirm that tc_index_known matches exactly the cases where tc_index_lookup reads nothing. If it does not, a read would go unrestored. The early return for a missing lookup or index stays as it is. A test should check three things. A repeated time-code lookup leaves the reader position unchanged without seeking. A first lookup of an unread GOP still restores the position. GOP-index lookups never seek, and the returned entries are identical either way.